Zero runs make up most of every block, and passing over them in the WAV-to-AAC conversion is a hot spot. Today that skipping is done inside WavToAac with a loop that checks only 32 bytes at a time. It should go faster, and the read window itself should own the logic so other callers can reuse it.

Right now WavToAac::SkipZeros reaches into the window's data and advances pos. It checks 32 bytes per step by ORing four memcpy'd words, then falls back to one byte at a time. That means up to 31 bytes before the first nonzero byte are scanned bytewise, and the 32-byte step is short for runs that fill most of a block. I'm moving the scan into ReadWindow::SkipZeros(limit) and leaving the caller to pass min(fill, kRefillThreshold). The first stage ORs 128-byte stretches, a plain loop compilers can vectorize. The second stage loads little-endian 64-bit words through LoadLe64 from byte_order.h. On the first nonzero word, countr_zero/8 gives the exact offset of the first nonzero byte, because the lowest byte comes first. The final bytes are handled one at a time.

Edge cases. I return early when pos >= limit so the unsigned limit - pos cannot wrap. When a 128-byte stretch is nonzero, the word loop must still land on the exact byte. A test should cover nonzero bytes at every offset within and across stretches and words, runs shorter than 8 bytes, limit at or below pos, and stopping exactly at limit.